HTTPS requests have three problems today. A server that accepts the TCP connection but never completes the TLS handshake makes the request hang, because no timeout applies to the handshake. A server that ends a response body by closing the connection without a TLS close_notify causes "Error reading data from socket" instead of a normal end of data. A server that drops the connection while the request is being written always causes an exception. The caller cannot tell that the peer is gone and decide what to do next. All three should behave the way they do over plain HTTP.

The TLS connection uses its own socket BIO so that writes can use send() with MSG_NOSIGNAL. The BIO's data is the raw descriptor, cast to a pointer. It holds nothing else. Its control handler answers 1 only for BIO_CTRL_FLUSH and 0 for every other command. WaitIfAsked polls the socket through TcpSocket::WaitFor with no limit and returns a bool. The SSL_connect loop, ReadSome and WriteAll all use it, and any unexpected outcome becomes an exception.

The close_notify failure is the least obvious. The constructor already sets SSL_OP_IGNORE_UNEXPECTED_EOF. However, OpenSSL treats a bare end of the stream as end of data only when the BIO answers BIO_CTRL_EOF with true. Our BIO always answers 0, so the option has no effect. To fix this, the BIO needs to remember that recv() returned 0. For that I will replace the descriptor-as-pointer with a small SocketState struct that holds the descriptor and two flags: Ended, set on a zero recv, and PeerGone, set when send() fails with EPIPE or ECONNRESET. The control handler then answers BIO_CTRL_EOF from Ended. The struct has to be a member of TlsConnection, and it must be declared before Context and Session. Members are destroyed in reverse order, so the SSL object, and the BIO with it, goes away before the state it points at. I will also extend the comment next to the option so the next reader knows the option depends on the BIO.

For the handshake timeout, I could add a separate TLS timer. However, the handshake is really part of connecting, and TcpSocket already computes a connect deadline. I will give TcpSocket::Connect the timeout as a parameter, keep the deadline in the socket, and expose it through ConnectDeadline. I will also add a WaitFor overload that takes a deadline and returns false once that deadline has passed. WaitIfAsked then returns a three-way result: Done, NotAsked or TimedOut. Its deadline defaults to time_point::max(), and in that case it keeps calling the unbounded WaitFor. This keeps reads and writes after the handshake exactly as they are now, including cancellation. Only the SSL_connect loop passes the connect deadline. On TimedOut it throws "Connection to … timed out.", and on NotAsked it keeps the existing "Connect to … failed." message.

For writes, I want WriteAll to return bool through the Connection interface, so TcpSocket changes signature too. When a write fails and PeerGone is set, the TLS version returns false, and any other failure still throws. The BIO sets that flag only when send() fails with EPIPE or ECONNRESET and the error is not a retry. Callers of WriteAll probably need a look so they act on false, most likely by reading whatever response the server already sent. Callers of Connect must also supply the timeout.

Some edge cases need care. When the deadline has already passed, the poll wait should still see a socket that is ready now, so the millisecond conversion clamps to 0 instead of skipping the wait. A zero-byte recv must not be flagged for retry, and here it is not, because ShouldRetry applies only to negative results. ReadSome keeps treating SSL_ERROR_ZERO_RETURN as end of data. Any other non-retry error there is still an error.

Tests should cover three cases. A TLS server that sends a body and then closes the TCP connection without close_notify should give the full body and a clean end. A listener that accepts the connection but never answers the ClientHello should fail with the timed-out message within the connect timeout instead of hanging. A server that resets the connection while the request is being written should make WriteAll return false instead of throwing.